Paths whose file names are not valid UTF-8 cannot be handled reliably on Linux. The filesystem allows any bytes except '/' and NUL, but file names that are not valid UTF-8 get mangled when they pass through our wide-string layer. Such files cannot then be opened, compressed, checked, or given a unique output name next to the original. Every wide path should convert back to exactly the bytes it came from, so that any file the user can see on disk can also be processed.

In this file, wide paths go to the OS through `ToOs`, which is `WStringToUtf8`. OS bytes come back through `Utf8ToWString`: from the module path buffer in `GetModuleFilePath`, and from the names `FitNameMax` builds inside `MakeUniqueFileName` and `MakeUniqueOutputPath`. Those are text conversions. A name holding bytes that are not valid UTF-8 probably does not survive the trip there and back. `Reserve` would then create a different file than intended, and the length check against `kNameMaxBytes` would count the wrong bytes. The same pairing is used in the PDF compressor, the office package compressor, the folder scan, the settings file, and the test helpers. The fix has to reach all of them, or a path that round-trips in one place breaks in another.

Changing the UTF-8 helpers themselves would also affect real text, such as log lines, URLs and ini values, where strict UTF-8 is what we want. So I am adding a separate pair of conversions only for paths, which must be byte-exact in both directions, and using them at every point where a path meets a syscall or `std::filesystem`. `ToOs` stays as a thin wrapper, so the NAME_MAX logic keeps measuring the real on-disk byte length. `FitNameMax` may shorten a stem in the middle of a multibyte sequence. Converting that result back must keep the stray bytes rather than replace them. `ToUtf8String` in the compressor also ends up routed through the path form, which probably still needs a look for callers that treat its result as display text.

Tests should create a file whose name contains an invalid UTF-8 byte. They should check that scanning finds it, that converting its path to wide and back gives the identical bytes, and that `MakeUniqueOutputPath` on such a name reserves a sibling that really exists on disk. They should also check that ordinary UTF-8 names are still handled correctly.